OSYS::ColorRGBtoHSB reports brightness as max + min, which is lightness doubled, on a scale of 0 to 2. Code that reads a colour's brightness expects the HSL lightness on a scale of 0 to 1, so it gets values twice too large. The reader should return plain lightness. ColorHSBtoRGB should keep taking brightness on the 0–2 scale its callers already use. The tests should reflect this split.

Today ColorRGBtoHSB sets *brightness to max + min, so a pure colour reads as 1 and white as 2. The comment above it says both functions share that 0–2 scale so that converting there and back returns the colour. The mismatch is only on the reading side: a brightness taken from a colour should be its HSL lightness, (max + min) / 2. I am changing just the reader. ColorHSBtoRGB stays on the 0–2 scale because its callers pass values that way, and moving that scale would mean checking every caller. The cost is that the two sides no longer agree, so I am rewriting the comment to say so directly: the colour comes back from ColorHSBtoRGB(h, s, 2 * b).

Two tests need updating. HueSaturationBrightnessRoundTripsEveryColour passes 2 * v back into ColorHSBtoRGB and should still return every colour exactly, with the 0x5A alpha set. HueSaturationBrightnessAgreeWithPythonsHls compares against colorsys.rgb_to_hls, so the Python side now prints l rather than l*2, and its comment should say lightness is the brightness. Edge cases are black, white and greys, where lightness is exactly 0, 1 or 0.5-ish. Any other caller that reads the brightness from ColorRGBtoHSB probably still needs a look for code that halves or doubles it.